When a project is opened, the values loaded into the parameter boxes are never checked. A stored value a box would refuse, such as an insulation coefficient over 1 or an average daily flow of 0, stays in place silently. Stored values that could not be restored are also dropped without a word, and those controls quietly keep their earlier values. Opening should check each box with its usual message and correction, as if the user had typed the value, and then show one notice naming every parameter that did not come back.

Today openProject puts the document into the sheets and calls RestoreParameters under a WaitCursor with m_restoring set. It then clears undo, sets the caption and clears m_modified. RestoreParameters already returns the object names of the controls it passed over, but openProject throws that list away. The box checks never run on the restored text. I keep the restore as it is and run the checks after it finishes, once m_restoring is false and m_modified has been reset. That way each box check behaves as if the user had typed the value: it shows its own message, and a corrected box counts as a change. Running the checks inside the restore would probably pop messages during the WaitCursor and interleave with list handlers that fill other controls.

I scope the WaitCursor in a block so the cursor is back before any modal appears. I keep the passed-over list and, when it is not empty, show one "提示" message that names the parameters by panel and label. A test should pin down the exact order of the messages and the values each box holds afterwards, and that values the checks accept produce no message.